Reading a file through the platform services always collects its whole content into one buffer in memory before the caller sees any of it. For large files, that means holding everything at once even when the caller only needs to process the bytes as they arrive. Callers should instead receive the content piece by piece as it is read. Failure should stay worded as the system words it, or come from the caller's own handling.

Today PlatformServices::read_whole_file returns Result<std::vector<std::uint8_t>>. On Linux it reserves st_size + 1 bytes and then grows the vector by doubling, in steps of at least 64 KiB, until read reports the end. So the whole file sits in memory, and any consumer that hashes or decodes it has to walk it a second time. I'll change the virtual to take a FileContentSink& and return Status. The sink first hears the expected size from fstat, then receives each piece read into one reused buffer of 1 << 20 bytes. A non-ok Status from either call stops the read and is returned as is. Handing over an arbitrary callback was the other option, but a small interface with a size hint lets a sink reserve its storage up front.

The doc comment needs to say that errors may be the sink's own. The Linux and Windows overrides and their free functions get the new signature, and the Windows tests gather the pieces into a string through a test sink. Tests should check that every byte arrives for files of any size, that system errors keep their "(os error N)" number, that devices are refused, and that a sink returning an error ends the read with that error.